Under Wine, the directory watcher never notices when a watched directory is deleted. The deletion only happens once every handle to the directory is closed, and the watcher's pending read is one of those handles, so the read never completes with an error. The watcher keeps holding the directory open, and the delete waits forever. The watcher should notice on its own, within a short time, that a watched directory is gone or is waiting to be deleted. It should report that directory as deleted and let go of it, so the deletion can finish.

Right now the Execute loop waits on the stop event and the slot events with INFINITE. It only learns that a directory went away when that slot's read completes and the follow-up Read leaves slot.pending false. In that case it calls Drop and puts stop_ into that slot's place in waits. On Windows a deleted directory completes its read with an error, so this works there. Under Wine it does not: a directory that someone holds open only waits to be deleted, so no completion ever arrives and the loop sits in WaitForMultipleObjects forever.

The loop needs a way to wake up on its own. I'll give the wait a finite timeout (kGoneCheckMs, 500 ms). On WAIT_TIMEOUT I'll check each slot's directory with DirectoryGoneOrPending, which covers both "deleted" and "pending delete", and release any slot that answers yes. That helper still needs a careful look, because the check itself must not take a handle that holds the directory up. Waking twice a second is cheap next to a watcher that never lets go.

Once slots can go away from two places, overwriting the wait entry with stop_ is no longer a good fit. It leaves a dead Slot behind that the timeout scan would keep checking. I'll add a release lambda that calls Drop, then erases the slot and its matching waits entry. waits is offset by one because stop_ comes first. On timeout I'll walk the slots backwards, so an erase does not shift entries I haven't checked yet. In the completion path I'll compute the index before the read and release by that index. The cleanup loop after the main loop then only sees live slots, which is fine. One edge case: if every slot is released, waits holds only stop_, and the timed wait still works.

A test should delete a watched directory, or hold it open so that deleting it waits, and check two things. The watcher should report the directory as deleted within about the check interval. Afterwards the delete should actually finish. A second test should check that the other watched directories keep reporting after one of them has been released.